The directory web-service calls (completion of a typed recipient, address or tag lookup, group members, directory pages and the directory list) can only be made through a controller. They take the controller, read the account from it and emit its signals directly. That means they cannot be run or tested without a live controller, and the caller never sees what came back. I want each call to take just the account, hand its results back to whoever called it, and report failures through a caller-supplied report. The controller's signals should keep firing as they do today.

Today every class in this header takes a VornController pointer and a path string. The completion call ends in treatResponse emitting the controller's updateCompleter with the suggestions and the from-directories flag. The contact and group calls go through a helper that parses the "users" array with the account's login and then emits addContacts. Their failures come out as addContactsError, with the typed text for a contact and an empty text for a group. DirectoryContacts and Directories already return their data through reference parameters, but they still need a controller only to get at the account. The result is that none of these calls can run without a controller, and the code that asked for a result never receives it.

The fix I want is for the calls to depend on the account alone. Each callService will take a VornAccount reference plus reference outputs for its results. Completion gets a QStringList and a bool. Contact and group get a list of VornEnlistmentContact pointers, which become the caller's to own. Contact and group also take a Report callback for failures. Each returns 0 with the outputs filled, or 1 otherwise. The three calls with a fixed endpoint will set their path inside their constructors, so callers stop passing it. DirectoryContacts and Directories keep their path parameter and only swap the controller for the account.

I considered keeping the controller pointer and just adding output parameters, but the coupling would stay. I also considered giving the base class a generic emitter interface, but that still pushes the signal wiring into the service. A report callback is better because the caller can add context the service doesn't have. For a contact, the controller's callback captures the typed text and emits addContactsError with it. For a group, it passes an empty string. That keeps the existing signals carrying the same arguments. Completion gets no report, because its failure has always reported nothing, and it just returns 1.

On the controller side, addContactTag and addGroup still run on VornTasks. They will call small controller methods that hold a local record list, invoke the service, and emit addContacts only when the service returns 0. A matching method does the same for completion and updateCompleter. The parsing helper stops emitting and fills the caller's list instead. It still returns false when the nesting is too deep, in which case no records come back. The document list call gets the same treatment: rows go into a QList<QStringList> that is cleared first, and errors go through a report rather than VornPrinterController's signals. The base class constructor has to accept an account. Every other caller of these five calls still needs a look so it moves to the new signatures.

There are edge cases to get right. A blank contact text is not sent at all; it returns 0 with no records, so the controller will emit addContacts with an empty list, which I need to confirm callers tolerate. Because the records are handed to the caller to own, on a failure path any records the service allocated must not be left behind. The completion flag is written straight into the caller's bool, so the controller initialises it to false before the call.

Tests should pin down the following behaviour without any controller. A completion answer yields the expected suggestions and the right flag. A contact or group answer fills the record list, using the account's login. A failure invokes the report exactly once and returns 1. A too-deep "users" array yields no records. A blank contact returns 0 with an empty list and makes no request. At the controller level, one test should check that addContactsError still carries the typed text for contacts and an empty text for groups.